When a demonstration ends because the front window comes back to where the user started, the timeline that `palimoorctl new` prints says nothing about it. The user cannot tell why later changes were not taken. The timeline should end with a line that gives the moment of that return, in the same "+1.4 s" form the other lines use.

Today `secondsText` turns milliseconds into "+1.4 s": whole seconds, a dot, then tenths, with a trailing " s". It lives in the anonymous namespace of the timeline file, so only code in that file can use it. The new command is to add one more line after the timeline, giving the time `recording.desktop.endedAt()` reports when the front came back. That line must read like the other lines, so it needs this same formatter. Writing a second copy in the command file would let the two drift apart.

So I move `secondsText` out of the anonymous namespace and give it external linkage just below it. I also declare it in the header beside `timelineText`, with "+1.4 s" as the example. The body stays exactly as it is. It truncates rather than rounds, so 1450 ms still gives "+1.4 s", and the end line and the timeline agree. A small test could check that case and a whole-second value such as 3000 → "+3.0 s".